The make-samples command writes three sample study documents: Juan3.rvf, Estudio-largo.rvf and Listas.rvf. None of them contains a table, so there is no ready-made document for trying table support end to end. That support covers building a table in a document, saving it, dumping it and laying it out in the viewer. I'd like make-samples to also write a fourth sample with a real table. It should compare a verse across several translations, with a heading row, verse links inside cells and a note that spans the whole width. The command's help text should list the new file.

runMakeSamples creates OUTDIR and calls writeSample once per document, passing a builder function that fills a TCustomRVData through the small Builder helper. The three existing builders produce paragraphs, runs, graphics and lists, and nothing else. Table support now appears in other places. The dump command walks cells recursively and prints "table ROWSxCOLS" and "cell R,C span CxR" lines. The formatter measures and arranges tables and numbers the hyperlinks inside their cells. None of that gets exercised by a sample anyone can open. The gap is simply that no builder ever creates a TRVTableItemInfo.

I'll add a buildComparison builder in the same style as the others, with a centred title and a justified intro paragraph that carries a verse link. After that comes a 4×3 table built with SetSize against the document's RVStyle. Row 0 is a heading row with HeadingRowCount = 1, a coloured background and middle alignment. Row 1 holds the three translations of Jn 3:16, set in italic with a verse run after each. Row 2 holds a short note on the verb in each one. Row 3 has one cell with ColSpan = 3. It holds a red-italic "Nota:" plus a link to 1Jn:4:9. A closing paragraph with questions follows. Each cell's contents go in through Builder on the cell itself, so I don't need a separate API for cell text.

For the spanned row, I have to reset the two covered cells in row 3 as well as setting ColSpan on the first cell. The dump tool skips a cell only when Cell(r, c) returns null. The layout code probably expects the same representation: a spanning cell followed by null holes rather than leftover empty cells. I still need to confirm how TRVTableItemInfo stores spans. I also set the text separators (tab between columns, CRLF between rows), borders and padding. That way the sample shows off the stored properties, and the writer has to serialise them rather than falling back to defaults. BestWidth = -100 asks for full width, so PlaceFullLineItem's Arrange has to handle a percentage width.

I'll use named colours where they exist (clWhite, clNavy, clSilver). The reader side now has ColorFromIdent for identifiers like clNavy, so the round trip goes through that path. The sky-blue and cream cell fills have no named constant, so I'll write them as raw BGR TColor values with a comment saying which colour each one is. The file needs rv_table.h included. The table item must get ParaNo = pLeft before it goes into AddItem, because full-line items take their alignment from their paragraph style.

writeSample is called without the lists flag, since the document contains no list markers. The && chain in runMakeSamples means a failure in any earlier sample skips this one, the same as for the others. The command's description string has to name Comparacion.rvf. I'll also wrap it across two lines, because the line is getting long.

A test should run make-samples into a temp directory, load Comparacion.rvf and dump it. The dump should show one "table 4x3" item. Rows 0 to 2 should show three cells each with span 1x1, and row 3 should show only cell 3,0 with span 3x1. Each cell's items should appear at the nested indent, including the verse runs. The test should check for "result: true" and for no warnings, and check that the four links inside the cells and the one in the surrounding paragraphs all get jump numbers in the viewer. If the reader or writer drops the heading count or the border colours, that also needs catching, probably by comparing a reloaded table's properties against the values set here.